The importer now brings in skinned meshes, but its warnings still say that a node's skin is not imported. The warning tests should stop expecting that and instead check the case that really is still dropped: a skin on a node that has no mesh.

The parameterised Unimported cases each patch a snippet into the base glTF fixture and expect one warning line. The "Skin" case adds a skin to the Marker node, closes the nodes' list with a skins array, and expects "its skin is not imported". Now that skins on meshes are imported, that expectation no longer describes the importer. A skin with nothing to deform is still dropped, though. The fixture probably has a camera node named "Cam" that carries "camera": 0. So I attach "skin": 0 right after that key and expect "node \"Cam\": a skin without a mesh is not imported". That is simpler than reworking the Marker edit, which only worked because Marker is the last node. I should check that the base fixture already has a skin at index 0 for this case to refer to, because this snippet no longer adds a skins array.

The animation warning now skips animations whose channels all target joints. Those channels go to the skinned meshes' ".anim" files. std::all_of is true on an empty range, so the explicit empty-channels check keeps the existing "Walk" case, which has no channels, warning as before. That case stays unchanged, and it now pins that edge. A case where an animation drives only joints and raises no warning would also be worth adding.